The "characters left" count in the content info uses the symbology's flat maximum minus the typed count. For QR this is wrong: the real room depends on the encoding mode of what has been typed. The count should show what still truly fits, and show nothing when the content is already too long.

Today `updateContentInfo` reads `barcode.maximumOfAllowedCharacters()`. When that is positive, it appends `maximum - count`, clamped at zero. That figure treats every character as costing the same, so a QR holding digits, alphanumerics or multi-byte letters gets a count that does not match its capacity. It also still shows 0 beside content that is already too big. I want the barcode to report its own remaining room as an optional value, `numberOfCharactersLeft()`. The delegate then shows the figure only when there is one, and no longer does the subtraction itself.

QR overrides it. It takes the generic figure as an upper bound and binary-searches how many more characters of the kind the content already uses still fit. For that it uses `QREncoder` estimates and a new `isAlphanumeric`. It returns 0 past the largest symbol. A test should pin down the counts for all-digit, alphanumeric and non-ASCII content, and for content that is too long.